Adding a log file that overlaps data already in the database gives wrong counts. When a file holds several identical lines, each one matches the same stored row, so a re-read can skip more lines than were ever stored. After the file has stored new lines, every such match also raises that stored row's repeat count, which inflates the data each time old lines are read again. A stored row should stand for exactly the lines it was stored for, itself plus the repeats already counted on it, in each file read, and re-reading must leave stored rows unchanged.

Today STTA_LogLineDupeCheck asks STTA_LogLineDupeFind for the first logline row with the same IP, Timestamp, Bytes and PageID, and the kept values when there are any. It bumps File.Duplicates and, once File.LinesAccepted is above zero, edits that row to add one to CntDupes, passing its VisitID out through countedVisitID. So the finder always returns the same first row no matter how many file lines have already matched it. Two stored equal rows can never be told apart, and a row stored once matches any number of equal lines. Writing CntDupes during an overlap re-read changes stored data, and the change grows with every re-read.

What I want is a per-file budget. A stored row may absorb 1 + CntDupes equal lines of a file, treating a null or non-positive CntDupes as 0. When its budget is spent, the search moves on to the next equal row, and when none is left the line is new. The tally lives on the import run as storedMatches(). The reader restarts it for each file with the run's LastLogLnID, which probably means rows numbered past that point, the ones the file itself stores, are never taken as matches. The check no longer writes CntDupes at all. Matches are only counted as skipped.

I give STTA_LogLineDupeFind an optional accept callback rather than filtering its result afterwards. The exhausted-row case has to keep walking the recordset to the next equal row, and only the loop can do that. With no callback it behaves as before. The callback reads CntDupes from the current row and asks the tally to take one match against that limit. The countedVisitID out-parameter goes away because nothing is counted on a visit's row any more. Its callers need a look and need updating.

Alongside this, settings and counters move off ReadRec. RemFrag, RemQuery, LastKeepVal and Skip404 are read from run.Options. The filter hit counts become run.File.MainHits, RobotHits and CompHits, filled in by STTA_FltrSetTest and summed into run.Run by addToRunTotals. That way a probe ImportRun carries its own options and a file reset clears the hits with the rest of ReadCounters. In this file that touches STTA_LogLinePageKnown, STTA_LogLinePageOf, STTA_LogLineRowMake, STTA_LogLineInsert and STTA_SkipStatsText. rowFieldsSet now takes the run instead of rec.

Edge cases I keep in mind: two equal stored rows with no repeats give two matches. A row with two counted repeats gives three. A row with one repeat plus another row gives three. The second file reading the same data must get the same budget again, because restart clears the tally. A row stored by the current file must not match the file's own following lines.

The test should pin each of those cases. For each one it inserts rows and sets CntDupes, then for two files in turn restarts the tally, clears File, and expects exactly that many true checks and then one false. It also checks that File.Duplicates equals the budget and that SUM(CntDupes) is unchanged afterwards. A final case stores a line after restarting and shows it matches nothing. The fixture sets run.Options instead of rec, and probe runs copy the options.